When the generator ends in the middle of a line, either through --stop-mid-line-after or SIGUSR1, it gives no sign of whether the other end actually received that half line before the terminal was closed. Often it did not: the wait for a reader seems to end at once, so the hang-up discards the half line. Also, once SIGUSR2 has put it into silence, SIGUSR1 is ignored and only a stop ends it. Tests that exercise a sensor pulled out mid-line need that half line delivered reliably, a printed report of whether it was read, and SIGUSR1 working after SIGUSR2 too.

Today, when `seq` reaches `stopMidLineAfter` or `halfLineRequested` is set, the loop sends half of `prv_lineBytes(options, seq)` and calls `prv_letReaderCatchUp`. That function sleeps in 10 ms steps while `terminal.unread()` is positive, for at most two seconds, then the loop breaks and the exit closes the terminal. It returns nothing and prints nothing, so neither the user nor a test can tell whether the half line got through.

I think the half line is frequently lost because of how `unread()` works. It is just FIONREAD on the slave. Right after a write to the master, the pseudo-terminal has not yet moved those bytes into the slave's input queue, so FIONREAD reports zero. The catch-up loop sees nothing pending and returns straight away, and the hang-up then throws the bytes away. A zero-timeout poll on the slave for POLLIN before the ioctl should push the pending bytes through, so the count reflects what was really written. I will explain this in a comment on `unread()`, because otherwise that poll looks pointless. I prefer this to sleeping a fixed moment after the write: a sleep only guesses at the delay, while the poll makes the count itself right for every caller.

Next, the catch-up has to report its result. I will have it return true once `unread()` reaches zero, and false when the deadline passes or `stopRequested` is set. The two seconds becomes a named constant so the printed "unread after N s" text cannot drift away from the real bound. I will also shorten the sleep step to 1 ms so the exit follows the read closely. One edge case: if the reader has already taken everything, the first `unread()` check is zero and the result is true at once, which is correct.

The mid-line sequence (send half a line, wait, print the outcome, flush stdout) is needed in two places, so it goes into one helper. That helper takes the line number to cut and, separately, the count of whole lines to report. From the main branch both are `seq`. The second caller is the silence branch. Its wait loop currently checks only `stopRequested`, which is why SIGUSR1 does nothing there. The loop will also leave on `halfLineRequested`, and if no stop is pending it ends mid-line with half of the line after the one already half-sent (`seq + 1`), while still reporting `seq` whole lines. If both signals arrive, the stop wins and nothing more is written.

The usage text also needs updating. It will say that the exit waits for the other end or for two seconds, give both forms of the printed message, and note that SIGUSR1 works after SIGUSR2 as well. I will give SIGUSR1 its own entry next to SIGUSR2 instead of leaving it as a parenthetical under --stop-mid-line-after. Any test scripts that parse the generator's stdout will probably need a look, since a new line now appears at the end.

A test should check three things. First, with a reader attached, --stop-mid-line-after N prints the "read by the other end" message and the reader receives exactly N lines plus half a line. Second, with nobody reading, the run prints the "unread after 2 s" message after about the bound. Third, SIGUSR2 followed by SIGUSR1 prints "silent after N lines" and then the half-line report with the same N, and the process exits.